The rule that a device-filled edit keeps the user's typed text until it is applied or Escape is pressed should also cover the info pane's name edit, not only the address edits. Clearing the panel after a disconnect or an unknown device should empty these edits through that same rule rather than with a bare setText. The rule should live in one reusable place instead of as private helpers inside MainWindow.

MainWindow carries static helpers (FillFromDevice, UserChanged, ShowDeviceValue, GiveBackToDevice) that hold the rule for edits the device fills. When the panel is cleared, UpdateUnknownUi and UpdateInfoPane wipe the address edits and the name edit with a bare setText, which goes around that rule. The name edit also never gets the per-edit setup the address edits get in InitDeviceUi. I am moving the rule into a DeviceValueEdit unit that exposes Attach, Fill, Show, HoldsUserText and Empty. Every caller then names the rule directly, and the name edit can share it. The other route would be to keep growing MainWindow's private statics, which would leave the rule bound to one class.

In ReadUntouchedAddresses I only swap the calls. It still skips edits that hold user text and forces the device's value onto the rest, all under mFillingPanel. GiveBackToDevice probably still has callers elsewhere that need a look. Tests should check that an edited address survives a re-read. They should also check that Empty clears the ownership, so the next fill writes the device's value, and that the name edit behaves like the address edits.